Several rows in the FontSpec parsing test's case table run well past the line width the rest of the code keeps to. The symbol-font, italic best-fit, 32-character and 32-Cyrillic-letter rows each put the description, the input string and the expected FontSpec on one long line. They are hard to read and review, and they do not match what the formatter produces elsewhere. These rows should be laid out the way the project's formatting expects, without changing any case, input or expected value, so the test checks exactly what it checks today.

The test builds an array of Case entries, each with a description, the text to parse and the expected FontSpec. It loops over them under SCOPED_TRACE(c.what). Most rows are short, but the four rows with long face names put all three fields on one line that runs past the width limit. Nothing is wrong with what they test. The problem is only layout, and the same width pass is probably going through other sources too. Examples are the read_u32 loop body, the setStretch call and the minmax_element call.

I could shorten the rows by moving the long strings into named constants or building the 32-character faces with std::string(32, ...). I would rather not. The literal strings are the point of these cases: a reader should see the exact input, for example that the face is exactly the alphabet plus the digits 0 to 5, or thirty-two Ж letters. So I break each over-long row after its commas. The description, the input and the expected braced FontSpec each go on their own line, aligned under the opening brace, which is how a formatter lays out a braced initialiser that does not fit. Rows that already fit, like "upper-case letters", "any order" and "nothing", stay on one line. I do not touch the characters inside the string literals, especially the Cyrillic ones, because one dropped or added letter would quietly change what the "count as characters" case means.

No other code has to change for this test. The check is simple: the test must build and every case must still pass under the same trace names. The table should keep the same number of entries in the same order, with the same inputs and expected values.